The lookup of the running account's home folder from the user database, which ignores a HOME inherited from another user (as through sudo), lives only inside the socket directory code. Other code that picks per-user folders should reach the same home in the same way, so the logic should live in one shared place.

Right now a file-local accountHome asks getpwuid_r for the entry of the effective uid, using a 4096-byte buffer. It takes pw_dir only when the entry exists and the path starts with '/', and otherwise falls back to QDir::homePath. SocketDir::fallbackDirectory uses it to build "/.local/state" when XDG_STATE_HOME is not absolute. Nothing in that needs to be specific to sockets. PathTrust already gathers the rules about whose folders may be trusted, so I am moving the function there as a public static, PathTrust::accountHome, with the same body. I am not leaving a copy behind, because two copies would drift apart.

Here, fallbackDirectory calls the shared function, and the pwd.h include goes away. It was only there for that lookup, though I should still confirm nothing else in the file uses it. fallbackDirectory should then behave exactly as before, including the per-machine folder. A test should pin down that, with HOME pointing elsewhere and XDG_STATE_HOME unset or relative, the fallback lies under the passwd home. A relative XDG_STATE_HOME should still be ignored. Other callers that build home-relative paths probably deserve a look to see whether they should switch to it.